The JBIG2 band decoder's limits do not match what a band decode actually costs. A page or region is counted as width times height pixels, but the image in memory holds whole-word rows plus a row table, so narrow or tall pages use more memory than the check allows for. Generic regions decoded along slow arithmetic templates are charged the same as MMR regions, so a small band can take far longer than intended. Dictionaries kept across blocks, whether global or per page, also have no shared cap. The limits should follow real memory and time, and a document whose dictionaries outgrow one budget should fail.

Today bandPixelLimit builds its limit from the band's area, width times height, and sets it as d->pixelLimit. In the decoder that one number does two jobs. admitPage compares a page's width times height against it, and beginCall splits it into pixelBudget and pixelCredit for the whole call's work. Generic regions are charged width times height whatever their coding. So one knob bounds both the largest page and how long the call may run, and neither is counted in what actually matters.

I want to change the units first. A page in memory is rows of whole words plus a row table of 8 bytes a row, which jbImageBits gives. The decoder now compares a page's bits against pixelLimit and credits kJbPageDraws times those bits to the call's work bound. bandPixelLimit should therefore be computed in the same bits, so that the band side and the decoder side agree. The formula keeps its shape: 4 times the bits, plus the smaller of kPixelAllowance and (bits plus kSmallBandAllowance plus the coded-byte credit).

Second, the work limit needs to be its own knob. Region work is now weighted: regionWork multiplies bits by genericPixelCost for arithmetic templates and by 1 for MMR. If work stays capped only by pixelLimit, four band areas of slow-template regions could still run long. The decoder gains workLimit, and workLimitOf takes the lower of the two limits that are set, so the call budget is min(workLimit, pixelLimit). For the band I set workLimit to the larger of kJbig2DefaultWorkLimit and the band's own bits. That keeps small bands at the decoder default, which per the comment ends in about a second and a half. A band whose page alone is larger can still afford one region over the whole band coded the fast way. I considered deriving workLimit from bandPixelLimit, but that would allow four full-band regions at slow-template cost, which is the cost I am trying to bound.

Third, kept dictionaries. The decoder gains keptLimit and keptBits, both carried from the decoder into the stream in beginCall, keptBits carried back in endCall, and a segment's keptBits returned through jb2GiveBack when page segments are dropped. The header comment should say that the shared globals decoder and a band's decoder count against one document budget. I still need to check how the store hands keptBits and keptLimit between the shared decoder and the band's decoder when attachGlobals runs, and whether the band must set keptLimit explicitly.

Tests should check several things. A narrow, very tall page whose area passes but whose bits exceed the band limit is refused. A band of slow-template generic regions that fits the pixel limit fails on work, while an MMR region over the same band succeeds. Feeding many global blocks, or many pages each with its own dictionary, fails once keptBits passes keptLimit. Existing small-band documents should still decode.